In channel water-quality routing, a lake outflow leaves at the lake's start-of-sub-step concentration and is capped at the mass the lake held when the sub-step began. When a lake passes on several times its own volume in one interval, for example a small lake between two links that fills and empties quickly, this goes wrong. The outflow is starved or clipped, the inflow's mass never reaches the downstream link, and water of one concentration can leave at another. A fast-flushing lake should pass its inflow on. Uniform water should keep its concentration, mixed waters should land between the two, and mass should balance.

Today `compute_wq_fluxes` sets each lake outflow's advective mass `sa[k]` to the smaller of Q times the lake concentration `lc` and the lake's mass at the start of the sub-step. `settle_fast_nodes` repeats the same expression when it sums what flows into a node. Both treat the lake as fixed for the whole sub-step. The mass the upstream links bring into the lake during the sub-step is invisible to the outflow. So a lake holding 1 m3 that takes in 5 m3 and gives 5.8 m3 can only give its starting mass. What it should give is the concentration of everything it held and received. The difference shows up as clipping or as mass stuck in the channel.

I want one helper, `lake_outflow_mass`, that both callers use so they cannot drift apart. It starts from the lake's held mass. It adds, for every transport link whose `lake_below` is this lake, the inflow volume at the link's last node times that node's concentration in `c`. Negative flows on those links count as water leaving the lake. To that it adds the positive volumes of all the lake's own outflows, found by scanning `src_lake`, so `out` is the total water the lake gives.

The normal case stays explicit. If `out` is no more than `kCourant` times the smaller of the lake's water at the start and end of the sub-step, the result is still min(Q·lake_conc, held). Here `held` now includes the inflow mass, so it is a looser but still physical cap. Past that limit I treat the lake implicitly, as the fast nodes already are. The outflow gets the concentration of held mass over all the water, Q·held/(v1+out). Every outflow then shares one mixed concentration, which is what keeps uniform water uniform as the lake nearly empties. If v1 is not above `kConDry`, the lake is going dry. It gives everything it holds, split among its outflows by Q/out, which avoids dividing by a tiny volume. I considered just dropping the cap, but the explicit expression would then produce concentrations above anything that went in.

The implicit test needs the lake's water at the sub-step's start and end. So in `route_channel_water_quality`, when lakes exist, I size `lake_sub_v0`/`lake_sub_v1` to `cl.lakes + 1` before the sub-step loop. Each sub-step I interpolate them linearly between `lake_v0` and `lake_store_water` at (s−1)/steps and s/steps, matching how areas are interpolated. These two vectors are new fields in `constituent_channel`. One edge case is that held is clamped at zero before it is used. The inflow concentration comes from `c`, the pass's concentration array. In the first pass that is the start state, and in the second pass it is the predictor, which is probably fine for a mixing estimate. I still need to confirm the node index stride·l+n matches `at`.

The lake-side code is changing too. The face waters and the cell hand-over are split out. That should keep lake mass consistent with the water that cells hand over, but it is separate from this helper.

Tests should pin down a small lake, 1 m3 at the start, taking 5 m3 in from link 1 and giving 5.8 m3 to link 3 with 0.2 m3 left. They should cover equal lake and inflow concentrations and both orderings of unequal ones. Total mass (lake, channel, outlet) should be conserved to a tight relative tolerance, and there should be no clipping. Every concentration seen in the lake and link 3 should lie between the two inputs. In the equal case it should match to within a relative 1e-12.